Exports always land beside the take, and nobody can pick where they go. When the target folder can't be written to, the export starts anyway and fails later with an unclear pipe error. Users should be able to choose the export folder. An unwritable folder should be reported before the export begins, with the reason and a prompt to pick another folder.

Today ExportPanel::start takes its output from takes::export_path(folder) and launches the encoder straight away. A read-only or missing destination only shows up after the encoder tries to write, as a broken pipe. I want a helper in the takes code that answers one question: can this folder be written into? If not, it returns a readable sentence. Checking permission bits or calling access() can give the wrong answer on network mounts, ACLs or read-only filesystems. So I'll do what the export will actually do: mkstemp a hidden probe file in the folder, then close and unlink it. On failure I format errno through std::generic_category, lowercase the first letter so it reads naturally after the colon, and use path_text for the folder name.

The panel then checks the output's parent_path before making progress or cancel state, and sets Failed if there's a problem. It also gets a destination control: the native chooser when there's a window, and a typed absolute path in a browser. Tests should cover a writable temp dir returning nothing, a chmod-0555 dir returning the permission-denied message, a nonexistent dir, and a writable dir being left with no probe file afterwards.